IPv4 text formatting spends needless work converting each octet to decimal, and different code paths do the same conversion in different ways. Formatting dotted IPv4 addresses is a hot path, so octet output should be cheaper and identical everywhere, with no change in the produced text.

Right now writeDottedIPv4 calls a local writeOctet helper. For every byte it branches on the value and does divisions and modulos to emit up to three digits. writeIPv4Text elsewhere goes through the general writeIntText with a cast to UInt64. An octet only has 256 possible values, so the digits and length can be computed once at compile time. Each octet then becomes a table lookup plus a memcpy of its length. A constexpr table of 256 entries, each holding text and length, in the shared itoa header lets both writers use it. That is better than keeping writeOctet or tuning the generic integer writer. I include base/itoa.h here and drop writeOctet.

The edge cases are the ends of each digit range: 0, 9, 10, 99, 100, 255. The table must not emit leading zeros, and although the text buffer is always null-terminated, every copy has to use length. A test should go over all 256 entries and compare each one with std::to_string. The existing IPv4 formatting tests should still pass with the same output.